The About window always paints its fixed light grey, so it ignores the user's colour scheme and looks wrong in high contrast or with custom system colours. It also keeps its size and font when the window is dragged to a monitor with a different DPI, so it comes out too small or blurry there. The window should paint its background in the current system dialog colour. When its DPI changes, it should re-lay out its button and fonts for the new DPI. The test should check both, alongside the existing checks on centring, the owner being disabled, and Enter closing it.

The About window code keeps a hard-coded kBackground of RGB(224, 224, 224) and a fixed kLinkColour. Its label table gives every text a set width and height in twips. Nothing in the current test checks colour or DPI. The test opens the window over a disabled owner and checks centring, the texts, the underlined bold link and the default OK button, then presses Enter. I am moving the background to GetSysColor(COLOR_BTNFACE), letting labels fit their text, and probably handling WM_DPICHANGED by laying out again from the design units. The test has to pin this down, so I am renaming it to say what it now covers.

For colour, I call UpdateWindow so the background is painted, then read the pixel at (2, 2) through the client-area DC from GetDC. That spot is just inside the edge and away from the picture and the labels. I compare it with GetSysColor(COLOR_BTNFACE) at assertion time. That way the test follows whatever scheme the machine has rather than a constant of its own.

For DPI, I send WM_DPICHANGED with 192 in both halves of the wParam, the way the find dialog test does. The suggested rectangle is the outer rect grown to twice its width and height, as Windows would offer when moving to a screen of twice the DPI. I could compare against double the values measured before, as the web view fallback test does with EXPECT_NEAR. But the About layout is specified in twips, and exact checks catch a handler that scales from already-rounded pixels. So the OK button's left edge, mapped into the window's client coordinates, must equal MulDiv(3840, 192, 1440). Its height must equal MulDiv(495, 192, 1440). The author label's font must report an lfHeight of -MulDiv(12, 192, 72), meaning 12 points at the new DPI.

The order inside the callback matters. The screenshot and the colour read happen first, at the original DPI. The rescale comes next. Enter is posted last, to whatever has focus, so the rescale must not lose focus or the default button, or the close check fails. The shell-opened and forced-close checks stay as they are.